Two of our widget test files each build the same scaffolding around the real main window. Each one opens a private settings file, constructs the window over a simulated environment, shows it offscreen, closes it when done, and brings its own helpers for reaching the model, the state and named child widgets. The copies have already drifted apart in small ways, and every new window-level test would have to copy them again. I want one shared way to stand up a shown window in tests, so the per-file helpers shrink to what is truly particular to each file.

Right now the window test file defines its own Window struct. It holds a QSettings opened as an INI file and a MainWindow built from windowEnvironment(kit), which is the kit's environment with adminPromptCommand set to /bin/sh. The constructor calls show() and the destructor calls close(). It also offers content(), model() and state(), plus button() and field() lookups. A free find<T>(root, name) template wraps findChild, and the test bodies call it everywhere as find(&w.window, "…"). The search test file has a SearchWindow with exactly the same settings, window, show and close lifecycle, its own state() and its own member find<T>(name). The two are near-duplicates, and that duplication is what I want to remove.

The shared support header already carries the widgetless Screen fixture, so it is the natural home. I'll put a generic find<T> there that takes a const QObject root, and a ShownWindow struct that takes a ready AppEnvironment and a settings file path. It owns the QSettings and the MainWindow, shows the window on construction, closes it on destruction, and exposes model(), state() and a member find<T>(name) that forwards to the free one. Each test file then derives from ShownWindow and keeps only what is its own. For this file that is the static environment() that sets the admin prompt, plus button() and field(). For the search file it is its environment with the loopback service and timeout, search() and statusLine().

I'm choosing a base struct over a free factory or a shared fixture class. The test bodies use w.window directly for qWaitForWindowExposed, resize and centralWidget, and they also need extra members per file. Inheriting keeps w.window, w.model() and w.state() spelled the same, so most test code doesn't change. I also considered keeping the free find and only moving it into the header. But the member form w.find("name") is shorter and matches what SearchWindow already had, so I'll convert the call sites to it.

Member order matters here. The settings member must be declared before window, because the window is built with a pointer to it and initialisation follows declaration order. The base keeps that ordering. The derived constructor has to compute the environment before the base is built, so environment() must be static and is called inside the base initialiser. The old content() accessor goes away, since nothing but model() used it. Inside the member find, the call to the free template needs the :: qualifier, or the name resolves to the member itself. The includes for ContentView, MainWindow and QSettings move to the header, so both test files can drop them.

There are a few edge cases. The free find now takes a const QObject rather than a QWidget, which still accepts &window and widens what can be searched. Within ShownWindow and its derived types, the unqualified find picks up the member, which is the intent. The SearchWindow constructor keeps its explicit, and it has a defaulted third parameter and a required second one, so nothing converts implicitly by accident. Window drops explicit, and it takes two arguments anyway.

No behaviour under test should change. Every assertion keeps its widget names and expected values, so the existing suites act as the check. If the window tests and the search tests both pass unchanged, the shared lifecycle is proven: offscreen show, per-test settings file and close on teardown. In particular, the first-start centring and the saved-geometry cases depend on each test getting a fresh settings file.